Straight runs are not merged fully on very long edges. The step that leaves out the points of straight runs in a point chain checks every point passed since the last kept point again for each new candidate. Its work therefore grows with the square of a run's length. To bound that work, it cuts every run after a fixed number of points, which leaves stray points in the middle of long straight edges. Such edges should collapse to their end points however many points they have. The work should stay linear, so large drawings keep loading quickly.

Today `GeradeZusammenfassen` remembers the index of the last kept point in `behalten`. For each new candidate `c`, it walks every point since then and asks `AbstandZurStrecke` whether that point lies within `tol` of the segment from the kept point to `c`. A run of m points therefore costs about m² distance checks. `LaengsterLauf` (4096) caps this by declaring the run not straight once it gets that long. This cap is exactly why a long, perfectly straight edge keeps a point every 4096 samples. The cap is the cause of the visible problem, so I want to remove it. To do that safely, I have to make each step constant-time.

The test "all passed points lie within tol of the line from the anchor to c" can be carried forward incrementally. A passed point at distance d from the anchor, in direction θ, is within tol of a line through the anchor exactly when that line's direction differs from θ by at most asin(tol/d). If d ≤ tol, any direction works. So the set of allowed directions is an intersection of intervals: a cone. Each accepted point narrows it, and a candidate is accepted if its own direction falls inside. I'll put this in a small `Kegel` class with a method `Nimmt` that checks and narrows in one call. Angles are taken relative to the first direction seen, using `std::remainder` over 2π, so the wrap at ±π causes no trouble.

This checks against the infinite line, not the segment. The segment clamp of the old code mattered for points that fold back behind the anchor or beyond `c`. I cover that by also requiring the distance from the anchor to grow along the run (`weiteste_`). A point nearer than one already passed turns back and ends the run. That is slightly stricter than before for tiny jitter along the line, which I accept. The comment above the function moves from "segment" to "line", and the 4096 sentence goes.

When a candidate is refused, the previous point is kept. A fresh cone starts from it and immediately takes `c`; an empty cone always accepts. The loop now starts at index 1, so `s[1]` seeds the first cone. It runs to `n` with `i % n`, so closing back to `s[0]` is tested just as before. Earlier deduplication should prevent zero distances, which would make atan2 meaningless. That still needs a look if `GeradeZusammenfassen` gets input from elsewhere.

Tests should pin down several cases. A straight edge with well over 4096 points must reduce to its two end points. Points zigzagging within `tol` must merge, while a zigzag just beyond `tol` must keep its corners. A spike that doubles back along the same line must keep its tip. A closed square sampled densely must come back as its four corners.